When the seconds are hidden, the clock still wakes every second even though nothing on the dots changes until the next minute. That is wasted work, and the window should wake once a minute, just after it begins. There is also a wrong readout across a fall-back. When the same wall time comes round again an hour later, a clock that slept through the change, or resumed after exactly an hour, goes on telling the earlier offset and alternate-zone time. The readout should always describe the instant of the current tick. Turning the seconds on again should pick up the next second at once.

Right now Timer1_Timer reads the clock and calls showTime. It then arms the next tick for just after the next second, whatever the Seconds command says. Inside showTime, the Shown record (hour, minute, alternate-zone time, offset, zone name) is refreshed only when hourMinute is true. That happens when RedrawAll is set, when S is at most 1, or when H*60+M differs from drawnHourMinute_. A fall-back repeats the wall time an hour later. If the next tick lands in the same minute after the repeat, and S is above 1, hourMinute is false. The words then keep the earlier instant's alternateAt, taken from zone.AltTime, and its AltOffset. The dots look the same, but what they mean has changed.

My fix is to fill Shown on every tick from this tick's own instant, using t for alternateAt, and keep hourMinute only to decide which dots get redrawn. Each tick's readout is then truthful no matter what came before.

For the wake-ups, I move the interval calculation into showTime. Then any call to showTime, from a tick or a redraw, sets it from the same clock reading. With seconds shown, the interval is 1000 - millisecond + kTickAfterSecond as before. With seconds hidden, I add (59 - S) * 1000 so the next tick lands just after the next minute begins. A command such as Seconds_Click probably changes what the next tick must catch without a tick firing, so the desktop timer has to notice. I bump a counter, TimerSettings, each time the interval is set, and expose it as timerSettings(). The desktop side can then compare it and re-arm.

Tests should cover three things:
- Every 2026 fall-back in the fixture zones, seconds shown and hidden: the two ticks should give the same wall-time words but the two different offsets.
- With seconds hidden, the interval from various points in the minute should end just after the next minute.
- The startup interval should change to 3602.